Tests that fork a child while deadlines are being armed and cleared can leave the child hung for good. The process-wide deadline watchdog runs its own thread. If a fork happens while that thread holds the watchdog's lock, or the sanitizer allocator's lock (held while the thread starts), the child inherits the lock as held, and its first deadline blocks forever. Forking must be reliable even when other threads are busy with deadlines. The child should be able to arm and clear deadlines of its own, with the parent still bounding how long it runs.

Today the Watchdog singleton starts one detached thread that loops in Run. Under m_mutex it waits on m_changed, either indefinitely when there are no watches or until the earliest watch's end, and it fires a watch that is past its end. Arm takes the lock, inserts into m_watches and notifies m_changed. Nothing coordinates with fork. A fork copies memory but not the other threads, so the child gets whatever state the watchdog thread had at that instant. That includes m_mutex if the thread was between waits, and possibly an allocator lock if the thread was still starting up. The child's next Arm then deadlocks. A busy loop of Deadline objects in another thread makes that window easy to hit.

The fix I want is to make every fork wait until the watchdog thread is known to be parked in its condition wait, which means it holds no lock of its own, and then hold m_mutex across the fork. pthread_atfork gives me the hooks, registered in the Watchdog constructor before the thread starts. The prepare handler locks m_mutex and waits on a new m_idleChanged until m_idle is set. The parent and child handlers unlock it. Run sets m_idle and notifies just before each wait on m_changed, and clears it afterward. Because the condition wait releases the lock atomically, holding m_mutex while m_idle is true means the thread is either inside the wait or about to reacquire the lock. Either way it holds nothing. Going only as far as locking m_mutex in prepare would not be enough, since the thread could still be mid-start holding the allocator's lock. Waiting for it to be idle covers that too, because it cannot be idle before it has started.

Then there are the child's edge cases. The child has no watchdog thread, so I set m_forked in the child handler. Arm then skips notify_one, because the condition variable's internal state was copied from a process where a waiter existed, and a notify could block. The child's deadlines are kept in the map but never watched, and the parent's RunInChild deadline bounds the child instead. HoldIdle's predicate also accepts m_forked. Otherwise a grandchild fork from a child would rest on an idle flag that no thread will ever clear. m_idle being true in the copied state is then harmless. RunInChild's comment should say that the watchdog is handled and that only the test's own threads remain a hazard.

The test should run a thread that loops creating and destroying short-named Deadlines, so that it allocates only under the watchdog lock. It should wait until that thread has done a fair number of rounds, then fork repeatedly through RunInChild. In each child it arms a Deadline and runs WithinDeadline, and it expects an empty answer every time within kWaitMilliseconds.